Two language tests each carry the same block that starts a console without a language file, records what every target shows, and shuts it down. Any change to how built-in texts are captured has to be made twice. Separately, the long message list test does not really push the loader: its filler lines are longer than needed, so it holds far fewer entries than a file under the document size limit can carry. The wanted outcome is one shared way to get the built-in texts, and a long-list test that uses the most entries that still fit within the limit.

Right now CompleteFileChangesEveryTarget and TextsTheFileLacksOrGivesEmptyKeepTheBuiltInOnes both open a scope, call Start(), loop over ConsoleLanguageTargets() pushing Shown(plain, row), and reset m_console before starting the console they actually test. I'll lift that into a protected fixture method that returns the vector by value, so each test can hold it as a const local. The helper must still reset m_console before returning. Otherwise the later StartWithLanguage would run while the plain console is alive, and the "plain" reference must not outlive that reset. Keeping it as a fixture member rather than a free function is natural, since it needs Start(), Shown and m_console.

LongMessageListReadsOnlyTheLinesOfTheTable builds 88 real lines and then fills up to kItems with "<line>x</line>", 36000 entries in all. The point of the test is that only the table's lines are read and a huge tail is ignored without trouble. But the filler is twice as long as it has to be, so the test stops well short of what an accepted file can hold. Switching the filler to the empty element "<line/>" and raising kItems to 74000 gets many more entries for about the same size. The existing ASSERT_LE against MaxLanguageDocumentSize stays, so the test fails loudly rather than quietly testing a refused document if the count ever exceeds the limit.

The agent-side test gets the same treatment: 74000 entries with empty filler inserted before its closing tag. The size-limit tests probably gain a case showing that 80,000 empty lines are refused, which brackets the accepted case from above. What the long-list test must still pin down is that the file is accepted, no error box appears, and the first 88 lines show through unchanged while the empty tail is ignored.